Production programming handles one keyboard at a time. The run waits for a unit, programs it with the next serial, logs the result, waits for it to be unplugged, and only then moves on. A bench with several keyboards plugged in at once cannot use them in parallel. The operator should be able to program every keyboard plugged in, or up to a chosen number of stations at once. Each unit still gets the next unused serial, its own log line and its own PASS or FAIL. Ctrl+C should end the run and mark every unit in progress as cancelled.

Today `Run::go` runs a single serial loop. It bumps `unit_`, calls `waitForUnit`, which polls `FindKeyboard` until a keyboard appears. It then calls `serveUnit`, which sets the image serial, reserves a STARTED line in the log, calls `programAndVerify` on the session and logs the result through `logResult`. Last comes `waitForRemoval`. Serial advancement (`nextSerial`, `skipUsedSerials`), the failure wording in `failureReason`, and the event emission in `emit` are all tied to that one unit and the one `session_`. Ctrl+C works by swapping `session_.cancelled` for `hooks_.stop` for the whole run. None of this can serve two devices at once: there is one `serial_`, one `unit_`, and programming always finds "the" keyboard.

I don't want to thread concurrency through this class. I'd rather move the per-unit work into a stations layer, `runStations`. It takes the backend, the image, the station count, the target count and the verify flag. Serial handing-out and log reservation go into a `ProductionLedger`, built from the current serial, the log if it is open, and the image. Each station then asks the ledger for the next serial, and the ledger keeps serials unique and the log ordered across threads. `Run` shrinks to preparing the session, building the ledger and mapping the result. That removes `waitForUnit`, `waitForRemoval`, `serveUnit`, `logResult`, `failureReason`, `emit`, `pause`, `stopped`, `finished` and `unit_` from this file. The <chrono> and <thread> includes go with them. That logic has to reappear, probably in the stations code: the log-failure messages, the "verify mismatch at %04X" style reasons, and stopping after `count` passes.

Programming needs a device-specific entry point. `programAndVerifyFound` takes an already found device and version, so a station can program its own keyboard rather than whatever `FindKeyboard` returns first.

The session's `GapClock` is the subtle part. Stations run in parallel, but the clock belongs to the session and may be stateful or not reentrant. I wrap it in a `SharedClock` that takes `clockLock_` around each `waitMicroseconds`, so only one wait happens at a time. `stationHooks()` hands out a fresh `SharedClock` per station through `makeClock`, but only when `session_.clock` is set. Otherwise stations presumably fall back to their own timing. The other hooks (event, unitWanted, unitDone, pause, stop, cancelled) pass straight through.

Mapping the result has its own edge cases. `StationsEnd::Done` becomes `Done`. `Stopped` becomes `Aborted` if any unit was cancelled mid-program, and plain `Stopped` otherwise. That matches the old rule that a cancelled download aborts the run. `Failed` goes through `fail(run.why)`, so it keeps the existing `ProduceEnd::Failed` path. The passed and failed counts come from the stations result. The simulator operator changes too. `unitDone` now receives the device path and calls `replaceUnit(device)`, so one simulated station is swapped without unplugging every other one. The old `unitWanted`/`plugFreshUnit` hook and the `onPlugged` parameter go away, so callers of `simulateOperator` need updating. The CLI display and the GUI window need a stations setting and per-station rows. `UnitEvent` now carries station, device, progress and running.

Tests should pin down several things on the simulator. With several stations, every unit gets a distinct consecutive serial and a logged line. A count limit stops at exactly that many passes. A log that cannot be written ends the run as Failed, with the reason. Stopping mid-program yields Aborted and a cancelled FAIL for each unit in progress. Stopping while idle yields Stopped. A clocked session never runs two waits at once.